The DEC private mode table and the OSC route table each carry their own hand-written copy of the same logic. One piece is a compile-time check that rows ascend strictly by number. The other is a binary-search lookup by number. These duplicates can drift apart. Both tables should share one definition of that ordering check and that lookup, with behaviour unchanged.

Right now `decPrivateModes` has a consteval `decPrivateModesAscend` that walks the rows and fails if any `number` is not strictly greater than the one before. A `static_assert` uses it. `findDecPrivateMode` then runs `std::lower_bound` with a lambda on `row.number` and returns the row pointer only when the numbers match, otherwise nullptr. The OSC side has the same pair, keyed on `OscRoute::code` instead of `number`. Only the member differs, so a helper templated on a pointer-to-member covers both. I prefer that over a shared free function that takes a comparator lambda, because the member pointer names the key once. The check and the lookup then cannot disagree about which field they read.

The helpers go in a shared header that both files include. The ascend check has to stay usable in a `static_assert`, so it must be constexpr or consteval. The lookup has to keep the existing edge cases: a number past the end, a gap between numbers, and an empty table should all return nullptr. Tests should cover an exact hit, a miss between rows, and a miss above the last row, for both tables.